The legend's swatch cache and measure memo decide whether two symbols paint alike by reading their public settings through the map model's interfaces. A host's own symbol class can draw from settings that no interface shows, and a host's wrapper can look like a model symbol. Either one can then be given another symbol's cached pixels or boundary, and the legend shows the wrong swatch. Only symbols whose full look is truly known should be matched by likeness. Every other symbol has to be drawn and measured itself each time.

Today `LikenessOf` builds a `SymbolLikeness` out of a class GUID taken through IPersist, a `kind` (the one symbol interface the object answers), and a list of settings read call by call. Ramps and charts larger than `most_colours` get no likeness. The flaw is that the reading trusts the interfaces to describe everything. A host class that answers ISymbolFill but paints from private state ends up with the same likeness as a model symbol, and so does a wrapper that passes interface queries on to a model symbol while drawing something else. The cache then copies pixels that this symbol would never paint.

The fix is to let the symbol hand its likeness over itself, through a private interface (com/symbol_likeness.h) that only the model's own classes carry. The likeness is then just `settings`, and equality can be the defaulted operator. The GUID, `kind` and `most_colours` all go away, because the symbol's own list already fixes its class and its contents. I prefer this to keeping a whitelist of class GUIDs: a wrapper can forward IPersist, so a GUID check does not stop it. For the same reason the private interface is forwarded too, so `LikenessOf` must also refuse a likeness when that interface belongs to a different object than the symbol. `GetLikeness` takes an `asked` pointer, which is probably how the check is made. A non-number setting still means no likeness, and a failed call still fails the reading.

Callers need updates as well. The swatch cache keeps nothing without a likeness and draws such symbols at every paint. The measure memo measures them in every rebuild. FakeSymbol gains an optional likeness and a `wrapped` object that its QueryInterface forwards to. Tests should pin down that equal likenesses share a swatch, that no likeness means nothing is kept, and that a wrapper around a model symbol gets no likeness.